The engine can already refresh a stale comment block above a declaration, but the command layer offers no way to run that refresh on a document. The document front end supports comment, header and delete, and has no refresh command. I want refresh to run through the same entry point as the other commands. It should return the edits and caret when the block was stale, and otherwise report nothing done along with the engine's reason. It should also hand back the field-by-field changes it found, so that callers can report them.

Today `Commands::Run` builds the line table, picks the first line break, and assembles a `CommentContext` inline: page, converter, today's date, user info, lambdas for project and document name, and the declaration source. It then calls `RunCommand`, which only knows the comment, header and delete commands. Refresh goes through its own engine call, `RefreshCommand`, which takes the same input tuple and context but returns a `RefreshResult` rather than a `CommandResult`. Nothing in `Commands` reaches it, so a front end cannot use it.

I will add a `Refresh` method alongside `Run` instead of folding refresh into the `EngineCommand` switch. Its result has a different shape: an outcome enum, edits, a caret and a list of field changes. Forcing that into `RunCommand` would mean either dropping the changes or widening `CommandResult` for one command. Both methods need the same context, and I don't want to copy those eight lines, so I'll move the context setup into a private const `ContextFor`. `Run` then calls it too, with no change in behaviour. The project and document name lambdas capture `document` by reference. That is fine because the context is consumed inside the call.

Mapping: `kRefreshed` becomes `kDone`, with the plan outcome set to `kInserted` and the edits and caret copied over. Every other outcome becomes `kNothing`, with the message built from `RefreshOutcomeText` plus "; nothing changed". The plan kind is always filled in, so the reply can still name what was recognised. The out-of-memory and exception handling matches `Run`, and it returns before `details` is written. The optional `details` pointer receives the whole result, moved in last.

Elsewhere, the CLI needs a refresh entry in `DocumentCommand`, the parser choice extended to cover it, a new `changes` field on `DocumentRun`, and `ReplyKind` set to report the kind even when nothing was done. Tests should pin down the outcomes for a user-defined template: stale fields rewritten while kept text stays, a current block left alone, and a block whose fixed text after the caret marker is gone reported as foreign with no edits.